The calendar form colours its weekday headings and its Monday–Saturday day numbers with the palette's input-field text colour, not the colour labels normally use. Under themes where these differ, the labels look wrong. Non-Sunday headings and day numbers should follow the window text colour.

In frmCalendar::createGrid, every heading and day label has its QPalette::WindowText role set through setColour. Column 0 gets a fixed Sunday colour (kSundayHeading or kSundayDays), and the other columns take palette().color(QPalette::Text). Text is the role meant for editable fields. It matches WindowText in many default palettes, so the mix-up usually goes unnoticed. Under a theme where the two differ, the weekday labels come out in the wrong colour. The fix is to read QPalette::WindowText in both places, so each non-Sunday label's WindowText takes the form's own WindowText. I leave the Sunday colours and the role being set as they are.

A test should install an application palette where WindowText and Text are distinct and build the form under it. It then checks that columns 1 to 6 of Label, and a row of dateLabel cells such as indices 8 to 13, carry the window text colour.